The secret store is global. Reading, setting or removing a key like FAL_KEY is not tied to any installation's state directory, so separate installs and separate tests share one store. Each state directory should have its own secrets, and every caller and test should use the store of its own state.

Today secrets::set, secrets::get and secrets::remove take only the key name and, for set, the value. In this test, ProcessBuild.PathEnvironmentSecretsAndGroup sets FAL_KEY to a value, checks that the built command carries it, then removes it and expects the environment's value to stand. Because the store is global, that state can leak between tests and between installations. I am giving the secrets API a state-path parameter. Callers and tests then name the store they mean, and the Machine fixture's m.state is the natural one here. Hiding the state in an implicit global would keep the same coupling.

Every caller changes with it. fal::key now takes the state path, keep_secret takes the paths, and all the fixtures and tests that set or remove keys pass state. The process-building code that reads secrets probably needs the state path too, and I still need to check how it finds it. This test should keep pinning two things: a stored secret reaches the command from m.state's store, and once it is removed, the environment's value is used instead.